Dialogs can only be created from a registered template found by its name or ID. Callers that need to adjust a template first, for example resizing it or changing a control, have no way to create a dialog from their own in-memory copy. That should be supported, just as Win32's indirect dialog creation supports it.

Today CreateDialogParamA looks up a DialogTemplate through FindDialogTemplate(TemplateId(templateName)). It returns nullptr if nothing is found. Otherwise it lays out the template with LaidOut, maps the rect with MapDialogRect and builds the window. All of that work is tied to the lookup. A caller that wants to change a template before use would have to re-register it under a new ID, which pollutes the shared registry. The cleaner fix follows Win32: add CreateDialogIndirectParamA, which takes a const platform::DialogTemplate pointer. I'll move the body there and reduce CreateDialogParamA to the lookup plus a forward call, so both paths share one implementation.

The indirect path needs its own null check, because callers pass the pointer directly. It only reads the template, since LaidOut works on a copy, so the caller keeps ownership and may discard its copy after the call returns. The declaration belongs in this header next to CreateDialogParamA. Tests should check that a modified copy produces a dialog with the changed size or controls. They should also check that a null template returns nullptr, and that the named path behaves exactly as before.